On Windows, checking a file to send uses Stat and File::Open. These do not reliably treat device names as non-regular. NUL, CON, COM1.log, and nul.txt in any directory are devices, not files. Stat can fail when a device does not open, for example CON without a console. Opening a serial port can also act on it.

The wanted behavior: such sources are refused cleanly as not regular, never opened, and the device rule can be checked on its own.

Today WindowsReservedName mixes two rules. A colon makes a name reserved because it names a stream. A device base name makes it reserved too. Stat opens the path and calls GetFileInformationByHandle, which fails for devices. So NUL gives a stat error instead of "not regular", and CON may not open at all. File::Open would also really open COM1. I plan to split the device half out as WindowsDeviceName. WindowsReservedName becomes "has a colon, or is a device". Stat and Open check BaseName(path) with it before touching the filesystem. Stat reports a non-regular FileInfo, and Open returns ErrNotRegular.

The ordinary handle path needs a fix too. It should only query file information when GetFileType says FILE_TYPE_DISK, and it should also treat FILE_ATTRIBUTE_DEVICE as non-regular. That check can then be shared by Stat and Info.

In the name test, each case needs a device column. The points to pin down: stream names like "a:b" are reserved but not devices, COM¹ counts as a device, and COM0, COM10 and LPT are not devices. A Windows-only test should cover Stat and Open on a real file, a directory, bare NUL and CON, nul.txt, com1.log inside a directory, and a device name under a directory that does not exist.